When a voice's two oscillator pairs can both run in vector lanes, the two-step tick still works each channel's phase, DCW, wave and restart fade separately. The common case, where phases and DCW only move and there are no wraps, syncs or held samples, should run all four channels in SIMD lanes and produce the same output. This requires lane helpers that gather and split halves of vectors and store them to memory.

The lane header gives FloatLanes both an SSE form and a portable four-float form. It has arithmetic, select, clamp and floorOf, but nothing that moves lanes between vectors or writes a vector out to memory. The new four-channel path lays values out as [left, right, left, right] over two steps. For example, the fade builds the first and the wrapped second phase for a pair, then needs lanes 0–1 of one vector followed by lanes 0–1 of another. It also has to split results back into per-step halves and write them into the out arrays. So I need lowHalves, highHalves and storeLanes, in both branches.

On SSE, lowHalves maps directly to _mm_movelh_ps(a, b). highHalves is _mm_movehl_ps with the operands swapped, (b, a), because movehl takes the high lanes of its second argument first. Getting that order wrong would silently swap the steps. storeLanes uses an unaligned store, because the out arrays are plain float arrays with no alignment guarantee. The portable versions spell out the same lane order with FloatLanes::of and std::copy. std::copy probably needs <algorithm> to be reachable from this header, which I still need to check. A test should pin the exact lane order of both half-shuffles on each build, and should check that the four-lane tick matches tickPairsTwice.